The host-interface test files each carry their own copy of the same scaffolding. Each one has its own include list, its own copy-text-into-a-buffer-and-capture-stderr helper, its own result struct with slightly different field names (result vs status, buffer vs text), its own ASCII-to-UTF-16 widener, and in some files its own linked-in test plug-in. The copies already drift apart, and every new test file means copying them again. The Evaluate tests should use the same shared helpers as the other suites, keep every assertion they make today, and carry no private copy of the plumbing.

Today the Evaluate test file includes gtest, the contract header and the testing services directly. It defines its own Outcome struct with result, buffer and err fields. RunEvaluate builds a vector of kHostBufferLength KChars, copies the expression in, runs Evaluate under CaptureOutput, and returns the buffer contents and the captured err. It also has a private Wide for turning std::to_string output into a u16string. The expansion tests do almost exactly the same through Expand/Expansion, the shell tests have ShellResult with status/out/err, and the printf tests have their own Wide and reach for torvane::contract_checks::kPoison by its full name. Nothing is wrong with the behaviour. The duplication is the need.

I'm putting this into a shared test header, host_kit.h, which every suite includes in place of its pile of includes. It provides one Outcome type with status, text, out and err, a generic OnBuffer(text, entry) that fills a host-sized buffer, calls any buffer-taking entry point and captures output, a shared Wide, RunLines for the shell, and the test plug-in registration. With that in place, RunEvaluate here shrinks to a one-line call to OnBuffer(expression, Evaluate). I keep RunEvaluate as a name rather than calling OnBuffer at every site, because the test bodies read better that way and it keeps the edit small. I could keep per-file structs and only share the buffer helper. But then the field names stay inconsistent across suites, and the shell tests already want status/out/err, so one struct with status and text serves all of them.

Here the work is a rename: result becomes status and buffer becomes text in the precedence table, the refusal table, the nesting test and the wide-arithmetic oracle. The __int128 Exact alias stays local because only this file needs it, and <cstdint> stays for INT64_MIN/INT64_MAX. <string> and <vector> can go once the kit header brings them in, and I should confirm it does, since the test bodies still use std::string and std::to_string.

For edge cases, OnBuffer has to behave exactly like the old helper. The buffer must be kHostBufferLength long and zero-filled, so the 200- and 4000-deep parenthesis inputs still fit. In the refusal rows the buffer must come back unchanged. Of the captured output, only err is compared here. If the kit also captures out, that is harmless, but err must still be the captured stderr text with the "torvane: " prefix intact. If OnBuffer copied without terminating, or sized the buffer differently, the deep-nesting case could read past the text. I'll check its implementation against the old one.

No new tests are needed. The point is that every existing expectation still holds unchanged: the precedence rows give the expected numbers with status 0 and empty err, the refusals leave the text intact with the shell's message, nesting of 4000 fails with the "nested too deeply" prefix, and the random wide-arithmetic comparison agrees. The other suites (expansion, shell, printf) move to the same header in the same step, so the whole test target has to build and pass together.